The main window's six top-panel push buttons have opaque names, BitBtn1 through BitBtn6. Anyone reading the account commands or their tests has to look up which one means "保存列表格式" and which means "初始列表". That makes the wiring and the assertions hard to follow and easy to get wrong. Each button should carry a name that says what it does, and every place that uses these buttons should read naturally.

The Tmain window declares BitBtn1 to BitBtn6 as public QPushButton members. buildTopPanel creates them with the labels 打印, 查询, 保存, 保存列表格式, 初始列表 and 关闭, and uses the same BitBtnN strings as object names. PageControl1Change enables BitBtn1 and BitBtn3 only on tab index 1. connectAccountCommands hooks BitBtn1 to saveRecordLayout and BitBtn3 to initialRecordLayout. The record-layout test clicks BitBtn1 and BitBtn3 and needs trailing comments to say what they are. The numbering follows no visible order, so the names carry no meaning. I rename them by role: printButton, queryButton, saveButton, saveGridLayoutButton, initialGridLayoutButton and closeButton. I change the object names the same way so lookups by name match the members.

This is a pure rename, and behaviour does not change. The labels, tooltip, enabling rule and slot connections stay the same. I have to update the header, buildTopPanel, PageControl1Change, connectAccountCommands, the main-window tests and this test. Anything that still finds a button by its old object-name string would break silently, so I still need to search the project for "BitBtn". The existing tests already pin down the behaviour: enabling on tab change, close hiding the window, and the save and reset of the grid layout file. No new test is needed. They only have to compile and pass under the new names.